The comment above the "调出设置" declarations in SettingsSession has a line that is probably longer than the project's column limit, so it breaks the formatting rules. It should be rewrapped to fit, with the wording unchanged, because only the layout is wrong.

The comment before Opened, ResetForOpen and OpenUserFile explains the open flow: the reset comes first, a missing file keeps the reset, and an unreadable or section-less file is refused and the earlier setup comes back. The text is right. The problem is its third line, which runs to "(a note," and probably goes past the limit. With two spaces of indentation and the "// " prefix, it is likely over 100 columns.

I'll move "note," down to the next line and let the rest reflow. That pushes "reset comes back" onto the last line, and no new lines are needed. I'm not rewording anything, because the comment describes behaviour that stays the same, and a formatting fix should not change what it says. The enum and both method declarations stay exactly as they are, so this changes no behaviour and needs no test. A run of the formatter or a line-length check should come out clean.